Shortlisting candidate folders for the model is slow on large plans. Each time a file is shortlisted, every folder is described again from scratch: its name, the purpose and keywords from its profile, and, when a sentence embedding is configured, an embedding of that text. Across a run this costs more than the rest of the plan, even though the folders and their profiles do not change between files. The folder descriptions should be built once per run's profiles and reused for every file. Rankings must stay exactly as they are today.

Today `Matcher::shortlist(tokens, kind, profiles, k)` does all its work on every call. It returns nothing when `k <= 0` and returns the candidates unranked when they already fit in `k`. Otherwise it builds a `QueryIds`, turns the file's tokens into a sparse vector and embeds them. Then, for each candidate folder, it joins the name with the profile's purpose and keywords, vectorises that text and may embed it. None of the per-folder work depends on the file, so it is repeated for every file in the run. With an embedding configured, that means one embedding request per folder per file.

I'll split the work in two. `Matcher::profiled(profiles)` describes every folder once and skips project folders, since they are never candidates. `shortlist` then takes that result instead of the raw `Profiles`. I could hide a cache inside `Matcher` instead, but `shortlist` is const and the profiles change from run to run. An explicit object that the caller builds once makes the lifetime clear. The organizer's run state will probably hold it as an optional, built once the model stages start.

There is one subtle part. Tokens that appear in no document get ids above the document vocabulary. The folder profiles now get their ids once, during `profiled`. The file's tokens are numbered later, so `QueryIds` has to look up the profiles' extra tokens first and number any new ones after them. Without that, "plant" in a file and "plant" in a profile would get different ids and never meet. The `k <= 0` and few-candidates shortcuts must stay in `shortlist`. Equal scores must still keep target order.

The tests should keep their existing expectations and only build the folder descriptions through `profiled` first. The kind filtering must still give {1, 4, 5, 6, 7} for pdf, {2, 4, 5, 6, 7} for image and {4, 6, 7} for audio, and `k` of 0 must give an empty result. Profile ranking must still give {7, 4, 1}; that case shows the query-only token "plant" still scoring. Embedding ranking must still give {5, 7}, where the described text for a folder with no purpose ends in a trailing space ("Taxes ").